The playlist appearance test checks that each colour setting reaches the rows on screen, but it never looks at a row whose title is too long to fit. When a title is cut off and an ellipsis is drawn, the area behind that ellipsis on a normal row should still show the pane's BackgroundColor. Today nothing confirms this, so a change to how truncated titles are drawn could leave stale or wrong colour behind the ellipsis without any test noticing.

The data-driven test colourReachesTheRowsShown fills the list with three items, selects row 2 and plays row 3. It sets one colour, asks rowGeometry for the row and samples one spot or one whole area: a single pixel in the gap before the time, on the time backdrop or at the left edge, or the whole title or the whole time. All three titles are short, so no row ever shows an ellipsis and the region it covers is never checked.

I am adding a fourth item whose title is far too long for the narrow row, plus a data row that sets BackgroundColor and samples that row at the ellipsis. Appending the item leaves rows 1 to 3 as they are, so the existing data rows and the current and playing setup keep their meaning. The geometry has to report where the ellipsis sits and whether it is drawn. That part of rowGeometry still needs a look to confirm it reports both.

The main trap is a check that passes for the wrong reason. If the title happens to fit, the ellipsis rectangle is meaningless and the sample would land somewhere arbitrary. So for the "ellipsis" case I first verify that the ellipsis is really shown. I sample the top-left pixel of the ellipsis rectangle, not its middle. The dots are probably drawn low in the glyph box, so the corner should be pane background and not text colour. The test then pins down that a new pane colour reaches behind the ellipsis of a normal, unselected, non-playing row.